When a window opens, or moves to another record, any text box whose loaded text is longer than the box shows the tail of that text, not its beginning. A long company name, account name, transaction description, job description or customer name therefore appears cut off at the front. The reader sees the end of a sentence and has to click in and scroll back to find out what the record is. Every box filled from stored data should open showing the first characters of its text, across the navigation, journal, account, ledger, jobs and company windows.

Right now the windows fill their boxes with a plain QLineEdit::setText, or with the edit text of an editable combo box. Qt leaves the cursor at the end of the new text. When the text is wider than the box, the line edit scrolls so the cursor stays visible, and that is why the tail shows. JobLedgers::showParticulars does exactly this for the customer name and job in-charge boxes, and the other windows probably fill their boxes the same way, each with its own setText call.

The cause is one Qt default applied in many places, so I want one answer to it. I will add a small helper in the forms layer, beside fit_text and messages, that sets loaded text and then puts the cursor at position 0. Each call site that fills a box from stored data will switch to it. I could add a setCursorPosition(0) after every setText, but that spreads the rule thin, and the next new window is likely to miss it. A QLineEdit subclass or an event filter would also change typing behaviour, and would mean swapping widget types in every form. A named call at the point where data is loaded says what it is for and affects nothing else.

Only text loaded from the database should be treated this way. When the user types, the cursor must stay where they are typing, so the helper must not be hooked to textChanged. For editable combo boxes such as JobList, the text goes into the combo's own line edit, so the helper, or its callers, must reach combo->lineEdit() as well. Text that fits the box looks the same whatever the cursor position is, so resetting it there does no harm. Besides JobLedgers, the call sites to convert are in Navigation (CoTxt), GeneralJournal (Desc and JobList), ModifyAccounts (the category, sub-category and account code boxes), AccLedgers (Acc), Jobs (PartyNameTxt) and CompanyInfo (Info0). I still need to check each one to see exactly where its text gets set.

The test must make the texts long enough to matter. I will build a sentence repeated four times, take its first 200 characters, and write that into the stored names: the AccLevel1 Type, L2AccName and AccName, the transaction Desc, the job description and customer name, and the business name. I will also set main.BizName and run AccTimer_Timer so the navigation window picks it up. For the journal, LedgerRef needs to point at a real entry, so I take the smallest TranNo with TranType 41 in FYID 1 and open GeneralJournal with LOpen set. AccLedgers only loads its account after a code is typed into ACodeTxt, so the test enters the Cash account there.

For each window and box, the test first checks that the box exists and is visible. It then checks that the text's horizontal advance is wider than the box, because a text that fits would pass without proving anything. Then it checks that cursorPosition() is 0. I will collect every failure into one list rather than stopping at the first, so a single run names every box that still opens at its end. The test should also confirm that no message box came up along the way, since a bad load that raised a dialog would make the check meaningless.